When a clip has both an eq adjustment and a LUT look, the look is mixed into the base with a per-sample blend expression, which is slow. The mix should be much cheaper while producing exactly the same pixels. Legacy renders should keep the current output.

Today GradePlan::filterChain mixes the look as split, then lut3d, then blend=all_expr='A*w0+B*w1'. The existing comment says the expression is kept instead of blend's normal mode because normal mode rounds differently. Evaluating the expression once per sample is costly. After eq, though, the R'G'B' stages run at 8 bits. There lut2 can evaluate the same expression once for each pair of input values and look it up after that, which gives the same result at a fraction of the cost. At deeper formats that table would be far too large, so when eq is absent I keep blend. I also keep blend when plan.legacy is set, so older renders stay unchanged.

I'll build the expression once as x*(1-w)+y*w and apply it to c0, c1 and c2. The unit test should pin down three things: with contrast set and a look, the chain holds the lut2 form. With legacy set, it falls back to blend. Without eq, it stays blend. The segment-arguments expectation for the full project grade with a look also has to become lut2.